The Parts dialog's resize test carries its own machinery for checking how a window resizes. It has a local description of how each control should move or grow, a lambda that collects control rectangles, hand-written GetWindowRect/SetWindowPos/process_events sequences, and a loop that compares before and after rectangles. Other resizable dialogs will want the same checks, and copying this block into each of their tests would let the copies drift apart. The goal is for this test to check exactly the same things through shared window-sizing test helpers. The expectations and the test's coverage should stay as they are.

The test GrowsItsTablesWithTheWindowAndNeverShrinksBelowItsTemplate defines a local struct Change with a control id and four deltas (dx, dy, dw, dh), plus a `rects` lambda that maps each change's control to control_rect. Inside the scripted step it reads the dialog's window rect and resizes it with SetWindowPos, growing it by kWider and kTaller. It then pumps events and captures the rects again. After that it shrinks the window to half its original width and height and pumps events once more. At the end it asserts that the counts match and loops over the changes, comparing each delta array with EXPECT_EQ and tagging any failure with the control id.

None of this is specific to the Parts dialog except the table of expected changes. I want to move the generic parts into a shared header, tests/shell/window_sizing.h, so other dialog tests can use them. That header should provide a SizeChange aggregate with the same field order, so the brace-initialised table still compiles unchanged. It also needs rects_of(dialog, changes), grow_window(dialog, dw, dh), size_window(dialog, w, h) and expect_changes(before, after, changes).

I could instead keep the struct local and share only the comparison, but then every test would still repeat the resize boilerplate. A fixture base class would be heavier than needed and would tie the helpers to one fixture. Free functions taking a span or array of SizeChange are the simplest fit.

One subtlety is the shrink step. The current code computes half of the window's original size, taken before growing, and passes the original left and top. So grow_window has to return the RECT it read before resizing, not the grown one, so that the halving still uses the pre-grow size. size_window should keep the current position, using SWP_NOZORDER and probably SWP_NOMOVE or the current origin, and then pump events. grow_window must also call process_events so that the rects taken afterwards reflect the layout pass.

expect_changes has to preserve the size check. The old code used ASSERT_EQ on after.size(). Inside a helper, ASSERT only returns from the helper, so it should still avoid indexing out of range, for example by returning early, and it should stream the control id on mismatch so failures stay readable. The header needs <vector>, <array> and whatever defines Rect and control_rect. Other files that will use these helpers still need a look.

The test itself should still pin down the same things. Each listed control should move or grow by exactly its expected delta. The client area should grow by kWider and kTaller. Shrinking to half should leave the client size equal to the template size. The column-width checks are untouched. After refactoring, the test should pass unchanged. It is also worth briefly altering one delta to confirm that a failure still reports the control.